Digit checks in the argument parsing are written out by hand in several places. The colour reader has its own hex-character test and then a separate conversion, and the options parser has its own decimal reader. These should share one strict reader of plain digits with an upper bound, so that whole-number and hex arguments are accepted or refused by the same rules everywhere.

Today readColour strips an optional leading '#' and requires exactly six characters, each checked against 0–9, a–f and A–F with std::all_of. It then calls hex.toUInt separately to get the value and splits it into red, green and blue for composeColor. That means validation and conversion are two separate steps that could drift apart. The options code has a similar private unsignedNumber for decimal values. I'm moving to a shared readDigits in runtime/digits.h that takes the text, a largest value and optionally a base. It returns an optional qulonglong. Since that is already the form --fit, --seed and --scale use, reusing it here is better than keeping a second hand-rolled hex check.

The length test stays: readDigits is only called when hex.size() is 6, and otherwise the result is nullopt. The limit 0xFFFFFF matches six hex digits, so valid input behaves as before. I still need to check that readDigits refuses signs, blanks and any "0x" prefix, so that "+12345" and similar inputs still fail. Tests should pin down the following: "#00ff7F" and "00FF7F" give the same colour; five or seven digits fail; any sign, space or non-hex character fails; and the error text stays the same.